The editor's View menu only offers the Problems panel. Users want three more checkable View options: an overview dock, a toggle for classic colours (on by default), and a calculator-screen frame drawn over the canvas. Each needs its own command ID so the menu can dispatch it.

This header holds the command IDs as inline constexpr ints, grouped in ranges: level and file image commands around 0x4400, file integration at 0x4300. The frame's OnCommand switches on these IDs, and Action(id) looks up the menu entry to keep its check mark in sync. That means the new overview, classic-colours and calculator-screen toggles each need a distinct constant before the frame can add them to the View menu and handle them. I'll put them in a small block at 0x4280 through 0x4282, with a comment naming them as View menu items.

These values have to stay clear of every other ID. IDM_VIEW_PROBLEMS is already defined somewhere, and its value still needs a look to rule out a clash. Any shortcut or accelerator tables keyed on IDs may also need checking. A test should confirm that the three IDs differ from all existing ones and that each toggles its checked state in the menu.